The table program cannot yet compute split_perfect. Users need a way to choose which of its entries are computed, namely "overall" or particular up cards, and how many split hands are allowed, from 2 to 4. Each name and hand count should be accepted or rejected with a clear message. This matters because the computation is costly.

Today this file parses pair names through parsePairName, which maps "A" (or a, 1), "2" to "9" and "T" (or t, 10) to a Rank, and it names the doubling rules. TableCase is gaining a ResplitRules field and an EntrySet of eleven flags. Entry 0 is overall and entry u is up card u, so I need a parser that maps names onto those indices. The up-card spellings are exactly the pair spellings, so parseEntryName returns 0 for "overall" and otherwise reuses parsePairName. That keeps the accepted forms identical and matches EntryNamesAllowed. I am assuming a Rank's value equals the entry index. That still needs a check against the rank header, because an ace might be 1 or 0 there.

For hands I add checkHands. It returns nullopt when the value is between 2 and 4 inclusive. Otherwise it returns a message built from the option name and the value, ending "allowed: 2, 3 or 4". It takes an int64 so that values that are too large or negative are still reported rather than wrapping. The option parsing probably has to call both helpers. Tests should pin down "overall"→0, "a", "1" and "10", unknown names→nullopt, 1 and 5 rejected with the exact text, and 2 and 4 accepted.